The renderer has two near-identical routines for drawing the walking-grid view: one for the flat overlay mesh and one for its sides. They repeat the same on-off check, lookup, shader setup and draw, and have already drifted apart in how they guard against a missing mesh. Both meshes should be drawn the same way.

Today `DrawPassabilityOverlay` and `DrawPassabilitySides` each return early when `_passabilityOverlay` is off. Each then fetches a VAO from `_resourceManager` ("pass" for the overlay, `PASSABILITY_SIDES` for the sides) and draws it with the "pass" program. The overlay version sets `viewProj` and an identity `trans`, draws indexed triangles, and unbinds. The guards differ: the overlay only skips when the VAO id is 0, while the sides also skip when the index count is 0. So an empty overlay mesh would still issue a draw call of zero indices.

I will move the body into one private helper that takes the mesh name, declared in the header next to the two callers. I will keep both named methods as one-line wrappers so their callers don't change. I could drop the wrappers and call the helper directly, but that touches more code for no gain. The shared body keeps the stricter guard, so both meshes are skipped when empty. I still need to check that the rest of the sides routine (uniforms, draw mode) matches the overlay's, so nothing changes for the sides. A test should pin down three things: nothing draws with the view off, an empty or missing mesh is skipped, and both meshes draw with the "pass" program when the view is on.